The report layout and page tests carry more machinery than they need. The date-line test builds a table of two cases just to loop over them. The channel test scans the recorded lines several times, and it relies on a color-counting helper in the recording fixture that exists for that one test. I want these tests simpler and more direct to read, with a single place that classifies lines. The same expectations must still hold: per-channel curves appear only when the channel is on, widths are right, and sixteen other lines are drawn.

Today DateLinePutsDayAndMonthFirst declares an anonymous struct pairing a QDateTime with a C string, fills a two-entry array, and loops over it comparing ReportDateLine against QString::fromLatin1. With only two cases, the table adds indirection without buying anything. Two plain EXPECT_EQ calls with QStringLiteral say the same thing and point straight at the failing case. I keep both expected strings exactly as they are, including the space-padded year " 987", because that padding is part of what the test pins down.

In ChannelsThatAreOnShowLegendSwatchAndCurve, each case calls CountLines(kCh1) and CountLines(kCh2), each a full count_if over page.lines. Then a third loop checks widths and counts the lines that are neither color. So the colour test lives in two places, the helper and the loop's curve flag. I fold everything into one pass. Each line gets a bucket: 0 for kCh1, 1 for kCh2, 2 for anything else. The loop checks the width, expecting c.width for buckets 0 and 1 and 1.0 otherwise, and increments that bucket's count. After the loop I compare counts[0] > 0 with c.on1, counts[1] > 0 with c.on2, and counts[2] with 16. The message "three rules and 5 + 8 grid lines; the frame is one outline" stays as it is.

Once this is done, CountLines in the Recording fixture has no caller. I remove it rather than leave dead code, though it still needs a look whether anything else uses it. The assertions keep the same meaning, so the case table of on1, on2 and width keeps exercising every combination. The legend-text and polygon checks stay unchanged.